The sample-document generator and its neighbouring test and benchmark sources no longer match the project's formatting style. Several statements run well past the usual line width: chained ArchiveWriter calls, the designated-initializer WaveForm in TrackHeader, the misc list in Measurement, and the AddStream call in AddSampleDocument. A trailing comment column in MetafilePicture is also misaligned. A formatting check, or the next person to run the formatter, would flag these and mix whitespace noise into real edits. The files should be brought into line with the house style, with no change to what they produce.

The file builds sample archive content. XMLFields writes a count and then, for each field, a chain of DWord, String, String, DWord and Long calls, all on one line after the for header. MetafilePicture fills an EMF header with PutDWord and PutWord calls, and most carry trailing comments. Measurement assembles a MiscForm list. TrackHeader returns a WaveForm with thirteen designated initializers spread over three crowded lines. AddSampleDocument adds one stream per block, with a size expression and a lambda that generates record bytes on demand. The logic is fine. The trouble is only that the layout breaks the style the rest of the project follows.

The cause looks like hand-written code that was never passed through the formatter, or code written before the line limit was enforced. I can see the same pattern in sibling sources that change with this one. The measurement archive writer has long chained writer calls and misplaced includes. The benchmark has its own TrackHeader and single-line if/Fail statements. The export test has an unsorted include block. So this is one style cleanup across several files, not a one-off fix.

I will apply the formatter's output as it is and not hand-tune a layout of my own. Hand-tuning would only be undone the next time the tool runs. In practice the formatter does several things here. It puts the loop body of XMLFields on its own indented line. It wraps the misc initializer list so the continuation aligns with the first element after the opening brace. It puts one designated initializer per line in TrackHeader, which is the same treatment the benchmark's WaveForm gets. It moves the lambda in the AddStream call up beside the size argument. It also re-aligns the MetafilePicture comments: the 1024 line has one more character before its comment, so the bytes, records and handles comments shift one column right to line up with it. I could have split the chained writer calls by hand into several statements, but that changes the code's shape for a whitespace reason, so wrapping at the dots is better.

Since everything here is whitespace, my main concern is that nothing semantic moves. The designated initializers must keep their declaration order, and the reflow only adds line breaks between them, so it does. The order of the writer calls in XMLFields decides the byte layout of the archive, and a line break between chained calls keeps that order. The lambda capture list, offset arithmetic and record slicing in AddSampleDocument stay token-for-token the same. Only the indentation of the lambda's body relative to the call may shift. Comments stay attached to the same statements.

Outside this file, the same pass reorders the include blocks into sorted order: compoundfile before lib, archive after the local Converter headers, and system after support. It also rewraps the ReadXML call in the export test and the expected SQL strings. Sorting includes could in principle expose a header that relied on an earlier include, so I should build every touched target to be sure nothing depended on the old order.

Nothing new needs a test. The existing tests should pass unchanged, and I will rely on them. The export test checks the rows and tables that a generated measurement becomes. The benchmark compares converted data with its reference. Together they pin down that the archives, metafile header and record streams are byte-identical. Running the format check afterwards should report no diffs for these files.